The PCX encoder accepts palettes that cannot come back out of the file as given. A true-colour picture that carries a palette is encoded silently. So is a header palette that a reader takes to mean something else: all black read as the standard colours, or two equal colours read as black and white. Such palettes should be refused with badImage, so that whatever the encoder accepts decodes back to the palette it was given, with unused entries black.

Today encodePcx checks only the palette's length against layoutColours for indexed pictures. For true-colour pictures it ignores the palette entirely, so a caller's palette is dropped without a word. For layouts whose colours fit in the header, putHeaderColours writes the entries and the encoder moves on. Some header contents are ambiguous to readers. An all-black header in a layout of several colours is probably taken as "no palette, use the EGA/CGA defaults". In a 2-colour picture, two equal entries are read as black and white. Those files decode to a different palette.

I could list these cases by hand, but the decoder's reading already encodes the rules. A simpler and more reliable approach is to write the header, read it back through headerPalette, and compare the result with the given palette padded to the layout's colour count with black. Any mismatch fails with badImage. A true-colour picture with a non-empty palette is refused up front. Tests should sweep every header layout with random palettes, often black or repeated. They should pin that the ambiguous ones are refused and that every accepted palette round-trips exactly through decodePcx. An RGB image with a palette must also be refused.